The peaking EQ biquad runs one sample and one channel at a time. It has separate left and right calls, and each one goes through the filter recurrence on its own. The rest of the voice is moving to block processing with vector math: the comb lines, the fast math helpers and the metal resonator all now work on runs of samples. This filter is left as a per-sample scalar hot spot. I want it to filter a whole block of both channels in one call, using the project's SIMD support, with output identical to what it produces now and with the filter state carried correctly from one block to the next.

Today the filter keeps a small Channel history for left and right (x1, x2, y1, y2), plus five normalised coefficients. processLeft and processRight both forward to a private process(Channel&, float) that evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and shifts the history. Callers therefore make two calls per sample. The compiler sees two independent scalar recurrences and has no reason to pair them. The recurrence cannot be vectorised along time because each output feeds the next, but the two channels are independent. So the parallelism available is across channels.

I will put both channels' histories in the two low lanes of a simd::Float4 and broadcast the coefficients. One vector step then advances left and right together. I am choosing this over trying to unroll in time, which the feedback prevents, and over keeping scalar calls inside a loop. The upper two lanes start at zero, take zero input and are never read, so they only carry zeros. I will split the work into start, which loads the state into a Running struct; step; and finish, which stores the lanes and writes back left and right. That split lets a caller that interleaves other per-sample work keep the state in registers across its own loop. A block-level process(leftSamples, rightSamples, n) wraps the three for the plain case and filters in place through simd::storeLowLanes.

Edge cases: with n equal to 0 the state must come back unchanged, and here the round trip through lanes is exact. The multiply and add order in step matches the scalar formula, so results should match bit for bit as long as the compiler does not contract operations into FMA differently. That is probably worth checking under the build flags. The old processLeft and processRight go away, so every caller has to move to the block or start/step/finish form. I still need to check where those callers are, probably the voice.

A test should filter a signal with the old scalar formula and with the new block call, across several block sizes including 1 and split blocks, and require identical output and identical final state for both channels independently. It should also check that the left and right lanes never leak into each other.